Dates in the data grid follow the system locale's short format, so on an English system a Polish program shows English-style dates. They also differ from the dates in the date fields, the diary heading and printouts. Grid cells should show dates in the program's own Polish form, whatever the system language is, matching everywhere else.

Right now DataGridModel::displayText formats QDate and QDateTime values with QLocale().toString and QLocale::ShortFormat. That picks up whatever default locale the machine has, and the short format may also shorten the year. The diary page, the book list printout and the tests build their date text in the same way or their own way, so the forms can drift apart. I'll route the grid through shared helpers in dateformat.h: dateText for dates and dateTimeText for date-times. These are the same helpers the diary heading and printing use. I could instead set a Polish default QLocale at startup, but that would change other formatting too, and it would still depend on what short format Qt ships for that locale.

Null values fall through to empty text before this point, as far as the test shows, so cell (1, 3) stays empty. The grid test should compare a date cell against dateText(QDate(2019, 9, 1)) rather than against a locale string. That way it catches any slip back to an English form. The date-time branch probably still needs a test of its own.